Importing a batch of vCards in one go needs to store every card's text exactly as converting that whole field to the current code page and back would store it. The result must not depend on which characters earlier cards in the same import contained. This matters most where conversion is not character by character: combining marks, Vietnamese (1258), double-byte and GB18030 code pages, and characters outside the BMP. The count of FN values reported as unstorable must also equal the number of names that actually changed. Bulk imports should give the same results as card-by-card imports, only faster.

I want the one-pass import to be quick over large files. One part of that is reading UTF-8 without iconv, and its companion test already requires that this path accept and refuse the same byte sequences iconv does, across every two-byte sequence and a chosen set of longer ones. Another tempting shortcut is to reuse what earlier cards revealed about which characters survive the code page, for example by caching per-character results across an import. That is only correct if every field still ends up as ce::AnsiToWide(ce::WideToAnsi(text)) of the whole field. Code page 1258 may compose a base letter with combining marks. 932 and 936 map fullwidth and CJK text as multi-byte units. 54936 can hold supplementary characters. A surrogate pair is two UTF-16 units. Piecewise or remembered decisions can drift on any of these.

So the guarantee I pin down is about the output, not the method. Each card's stored name must equal the whole-string round trip under the active code page. The unstorable tally for FN must count exactly the names where that round trip differs from the input. If a shortcut cannot uphold this, the field has to fall back to converting the whole string.

The test sets each code page in turn with ce::SetACP and builds one file whose cards mix Latin accents, CJK, precomposed and decomposed Vietnamese, a lone combining sequence, a supplementary character, the euro sign, Cyrillic and fullwidth forms. It tags each card's TEL with its index, so the check does not rely on the order cards come back in. It then compares every FN against the expected round trip and compares summary.unstorable["FN"] (zero when absent) with the number of names that changed.